The fuzz test for the booking service's readers cannot reach several of them. The check on whether a "streetnumbers" answer describes an address, the check on whether a price answer has a readable total, the reading of the masked e-mail from the "emailaddress" reply, and the reading of a new payment method's id are all buried inside the API client's request callbacks or in file-local helpers. The wanted outcome is that the test can feed each of them random replies and confirm that nothing crashes, with no change in behaviour.

Right now the API client's implementation file defines describesAddress and hasReadableTotal in an anonymous namespace. closestAddressToCoordinate and tripCalculationForOrderInformation call them from inside their reply lambdas. getMaskedEmailForPhoneNumber reads "MaskedEmail" inline with ORVLenientJson::text, and the payment-method reply's "Id" is probably read inline too. The only way to exercise any of these is a full HTTP round trip, which the values fuzz test cannot do.

My plan is to make each one a static member of OrvantaAPIClient, declared in the header next to the request it belongs to: answerDescribesAddress, priceAnswerHasReadableTotal, maskedEmailFromReply and newPaymentIdFromReply. The bodies move over unchanged, and the callbacks call the static versions. Static members fit better than free functions in a separate header because the doc comments stay beside the requests they describe. They also need no instance, so the test does not have to construct a client with its network dependencies.

Behaviour has to stay exactly the same. A non-object answer describes no address. Whitespace-only or non-string street names fall back to a non-zero Id. An absent or null TotalAmount still counts as readable. For newPaymentIdFromReply I need to check the current inline read of "Id" in the payment-method code before moving it, so that any existing treatment of a zero or missing id is kept.

The fuzz test should call all four helpers on random values, lists, numbers and objects built from the reply keys, and should never crash. "MaskedEmail" and the payment keys need adding to the key list so the random objects actually reach these paths.